The colour bar beside a surface chart labels its scale with the current lowest and highest heights, but its colours come from the span the series stored when drawing began. When those differ, the bar's colours don't line up with its own numbers. The bar should colour each value against the span it actually displays.

GetValueColorValue, in colour-range mode, maps y using the stored minimumY_, maximumY_ and rangeInverse_. Per the header, drawing sets that span from the series' values when it starts. ScaleColourBar computes lowest and highest from the heights' MinValue and MaxValue but passes a lambda that calls GetValueColorValue. So the bar's labels use one span and its colours use the stored one. I want a public ColourInSpan(y, lowest, highest) that the bar calls with its own bounds, plus a private ColourOfOffset holding the mapping. GetValueColorValue can then delegate to ColourOfOffset with the stored fields, so the two paths can't drift apart. I'm not adding a setter for the stored span, because that would change what drawing uses.

The edge cases carry over. A zero span gives an inverse of zero, and that or a negative offset returns end_. A value above highest returns start_. Anything else goes to RangePercent, capped at 1.0. When UseColorRange is off, ColourInSpan falls back to GetValueColorValue, which uses the palette or the series colour. A test should give the series a stored span different from its heights and check that the bar's colour at the heights' maximum equals RangePercent(1.0). It should also check a zero-width span.